Once a record is saved in any of the four archives (temperature, rain, snow, other events), it cannot be corrected. The keeper can only delete it and type it all in again. We want a way to select a stored record and reopen it in its own entry dialog, with every field filled in as it was typed. Saving should then write back exactly the same texts when nothing was changed.

Today this header only goes one way. compose() builds a record's column texts from the dialog's values, and nothing reads those texts back. The lists of snow kinds and event kinds exist only as literals inside the insneve and estr constructors. To refill a dialog from a stored row, I need an inverse per archive: parseTemperature, parseRain, parseSnow and parseOtherEvent. Each takes one text per column in table order and returns an optional struct. The dialogs' editRecord can then give up when a row does not parse. It should not guess values into the fields. I am moving the kind lists behind snowKinds() and eventKinds() so the parser and the combo boxes share one source.

The parsers must be strict. They return nothing when a unit or separator is missing, a month, day or kind is outside its list, a year is not one to four digits, a one-line field holds a line break, or a column is missing. Tests should pin down the round trip, compose(parse(x)) == x, for every archive, plus each rejection case.